On the monitor window's trend page, the chart, and probably the status line too, do not fill the page's width once the page has grown. This happens when translated texts widen the page or when a wider page sits beside it, leaving a gap on the right. Controls that span the page should always reach its right edge, less the table's small margin.

Today the constructor finds the stretching controls only after fit_texts has run, and it takes laid_w_ from the width at that point. When fit_texts has already widened the page, a chart still at its table width may no longer pass the tests 2 * width > laid_w_ and right edge >= laid_w_ - margin. It then never enters stretch_. Even when it does pass, laid_w_ already includes the growth from the texts, so resizeEvent's "more" misses that growth. I will move the collection before fit_texts and take table_w as the width the table gave the page. Then every later growth, from texts or from a wider page beside it, counts toward "more". The "zh" path, which skips fit_texts, behaves the same either way.

Because fit_texts may itself widen a spanning control, such as a status line with long text, resizeEvent must never shrink a control below its current width. So it resizes to the larger of the current width and w + more. The header comment should describe the table width and both causes of growth. A test should check that the trend canvas's right edge sits within a few pixels of the page width in every language: at least width - 6 and at most width - 1. Saving page shots helps to check this by eye.